The Windows versions of the programs store the skin name and skin folder in the ini file in Windows-1251. When the same ini file is read here, those values are not valid UTF-8, so non-Latin skin names and folders show up garbled. They should be shown correctly. Just as important, leaving them untouched and closing the program must not rewrite them in a different encoding, which the Windows programs could then misread. A skin name the user actually changes should be saved as the program has it.

Right now `ReadSkinName` and `ReadSkinDir` return whatever `ReadText` gives, the raw bytes from the ini. `WriteSkinSettings` writes its two arguments straight back with `WriteString`. With a Windows-1251 value, the raw bytes reach the display without decoding. Decoding on read through `DisplayText`, which takes non-UTF-8 text as Windows-1251, fixes the display. It also means the strings that come back to `WriteSkinSettings` at close are UTF-8. A plain write would then quietly convert a Windows-1251 file to UTF-8 on every run, even when the user touched nothing.

I could encode back to Windows-1251 on write. But a name the user really changes should go out as the program has it, in UTF-8. Also, an encode/decode round trip is not something I want to rely on for exact bytes. So before writing, I look up the parameter that is already stored through `FindSection` and `FindParam`. If `DisplayText` of the stored value equals what is being written, I write the stored bytes unchanged. Otherwise I write the new text. If the key or section is missing, the new text is written. For a value that is already UTF-8, `DisplayText` probably leaves it unchanged, so writing the stored value gives the same result. The helper assumes `IniFile` exists, which holds because `WriteSkinSettings` returns early without it. The path beside the executable is returned as it is and not decoded.

The header comments need to describe the decoding and the write-back rule. A test should start from a file holding Windows-1251 name and folder values. It should check that both read back decoded, and that two full open/write/close cycles leave the file byte for byte the same. It should then change only the name and check that the name is written in UTF-8 while the folder keeps its original bytes.